The project's code now lives in sub-namespaces, with shared helpers such as WaitAside, ErrorText and the dialogs in hy::common and the exception types in hy::base. The tests still refer to these as plain hy:: names, so they no longer match the library and stop building. Bring the WaitAside tests, and the other test files that touch these names, in line with the new namespaces. Keep every check the same so the tests still cover what they covered before.

The WaitAside tests call hy::WaitAside in five places. Those checks cover running the work while the caller's events go on, passing a value back (including a move-only unique_ptr), a void work, an exception thrown back to the caller, and a work that finishes before the wait starts. Now that WaitAside sits in hy::common, hy::WaitAside no longer resolves. I am spelling the full hy::common::WaitAside at each call site rather than depending on lookup. I am also adding a using-directive for hy::common after the includes, as the sibling test files do. That keeps the files consistent and lets later edits use short names, though the explicit qualification is what keeps each call clear.

The other test files need the same change. The ErrorText and dialog tests move to hy::common. Exception types such as EInOutError, ERegionTooLarge and EHvException move to hy::base, both in EXPECT_THROW and in catch clauses. Catching by the exact type still matters, because those tests read Message() and ErrorCode() from the caught object. No assertion changes its meaning. The timer-during-wait check, the 42 answer, the run count of one, the runtime_error rethrow and the loop of 20 quick works all stay as they are. The test only needs to build and pass as before. It probably makes sense to grep the remaining tests for leftover bare hy:: uses of names that moved.